The results window takes the calculation results and, as a separate argument, a copy of the input parameters that produced them. It keeps both copies alive for as long as it is open. The same pairing is threaded through the diagram drawing and the diagram image export. Two sources for the same inputs invite a mismatch and clutter every caller. The window should be built from the results alone and should read the inputs through them. The header should also carry the project's licence identifier and use the Serbian names now used for the diagram pieces.

Today frmIzlazna takes a RezultatiProracuna and an UlazniParametri. It stores the parameters in m_ulaz, with the comment that they cannot change while the window is open. It uses them in two places. nacrtajDijagram receives them alongside the results. KontrolaPreseka passes m_ulaz.L to the section check. The results evidently carry their inputs already, since the diagram code can ask r.ulaz() for L and e. So the second copy is redundant, and it is a trap: nothing ties the two together. I drop the constructor parameter and the member. Both call sites then read the inputs through m_rezultati instead. m_rezultati is a const copy, so the inputs stay frozen for the window's lifetime just as before, and the invariant holds without the extra member.

The header has to follow the renamed pieces. EnvelopeDiagram.h becomes DijagramAnvelopa.h. The DiagramCanvas forward declaration and member type become PlatnoDijagrama. DiagramLoopVariables becomes PetljaDijagrama, still holding dblXgrafik and dblYgrafik. The SPDX line goes at the top, above #pragma once. Whoever opens the window still needs its construction updated to the two-argument form. I'll grep for frmIzlazna( to catch every caller. The same signature narrowing applies to DijagramSlika::slika/png and the benchmarks. P1, which the diagram used to take from ulaz, now comes in through the parabola helpers. I should confirm they read it from the results.

For tests, the diagram drawn from results alone should match pixel for pixel what the old two-argument path produced for the start values and the worst case. The section check should still reject an arbitrary x beyond L, with L taken from the results.